When an update run fails partway, for example because one file is missing on the server, answered with a 404, truncated or unpackable, the updater still installs every file that did arrive. The installation ends up as a mix of two revisions, and the backup folder holds part of one revision's replacements. A run should be all or nothing: a failed run leaves the installed files and the existing backup untouched. What it fetched intact should be kept aside so the next run does not download it again. Only a run that completes installs the new files and records the revision.

Today the fetch pass writes each file into the installation as soon as it arrives and unpacks. When a later file fails, the run reports "Update Failed" and does not save the revision, but the earlier files are already replaced. The tests pin this down. With data\a.txt missing, game.exe and b.bin still match the new client. In the three-fetch tests, first.txt, and third.txt where it is reached, are new while the failed file keeps its old contents. In the parallel test, f7 and f8 end up backed up even though the run failed. So a user who retries is running a half-updated program, and the backup folder describes no single revision.

The cause is that installing is mixed into fetching: nothing separates "this copy arrived intact" from "this copy is in place". I want a staging area inside the updater's own state folder. Every intact copy is unpacked there under its list path. Only when the whole pass succeeds does a single commit step move the staged files into the installation, back up what they replace, and save the revision. The state folder also gives a retry somewhere to find what the earlier run already fetched. The new InstallState code carries this with a staging folder, a journal of the files a commit covers, and a backup-revision marker.

I could instead leave installing where it is and roll back on failure by restoring from the backup. That depends on the backup being complete, it does nothing when backups are off, and a crash partway through the rollback still leaves a mixed install. Staging first and committing from a journal makes the failed case a plain no-op on the installation. A commit cut short can be finished from the journal.

Edge cases follow from that. A failed run must not empty the backup folder: an earlier revision's backup\stale.txt has to survive. Only the commit that installs a revision clears the folder and fills it with exactly the files that revision replaces. The retry must take staged copies without asking the server for them again. Staged files must never be .bz2 or carry the temporary suffix, even when the pass ends early with prefetches in flight. An entry refused for leaving the installation still lets the harmless entry be staged, but nothing is installed.

The test helpers change with this. ExpectNoLeftovers has to skip the state folder, because staged copies there are kept on purpose, and it now walks with an explicit iterator so it can stop recursing into that folder. I add Staged(path) to name a file's staged location and StagedOnly to say "arrived intact, not installed". The hostile-server tests and the parallel test switch from Same to these helpers. The parallel test removes the state folder between its thread counts so the second pass starts clean.

In this file, each failed-run case now checks that no file changes at all. The mirrors case checks all three paths against c.Whole together. first.txt and third.txt are checked as staged rather than installed, and game.exe keeps "old game" in the truncated-copy case. The missing-copy test grows into a retry. After a 404 run, every old file is intact, stale.txt remains, and nothing is saved. The copy is then restored on the server and the other two compressed copies are deleted, so the second run can only succeed by using what was staged. It must finish, save revision "4", drop stale.txt, and hold each old file under backup.